Several test bodies break up their steps with blank lines, even where the steps belong to the same scenario. This makes the tests look uneven next to neighbouring ones that run on without gaps. The wanted outcome is that these tests read as one continuous block, with comments alone marking where a new step begins. Nothing the tests check should change.

In this file, three tests have a lone blank line between steps. The BPageItem test that checks each kind's starting values has one before the comment about list order. The matrix test has one before the SetMatrix comment. The BPlacedGraphic copy test has one between setting up the source and building the target. The matching tests for BColourValue, BDestination, the setting lists, the setting definitions and the groups carry the same kind of blank lines. So this is a layout change across the test suite, not a fix to any test's logic.

I am only dropping those blank lines. Every assertion, expected value and comment stays exactly as written. Where a step needs explaining, its existing comment already marks the boundary, so the gap adds nothing. I could add more comments instead, but that would add noise to a tidy-up that should stay small. Because no behaviour changes, no new test is needed. The check is that the suite builds and passes as before, with the same test names and expectations.